Two benchmark programs each carry their own copy of a process-wide operator new/delete replacement to measure heap use. The forward-next benchmark counts allocations per pass. The model-load benchmark tracks live and peak heap bytes. The copies are duplicated, have drifted apart (only one covers the array forms), and each repeats the same warning suppression. I want one shared heap-accounting facility that both benchmarks use, and the reported numbers should keep their meaning.

Today this file defines its own global operator new, which bumps an atomic `allocations` counter and mallocs. It also defines the plain and sized operator delete, which call free, wrapped in a pragma that silences -Wmismatched-new-delete. The array forms are not replaced here, so new[] is probably not counted, or is counted only through whatever the library's default new[] does. The load benchmark has a separate replacement that tracks `live_heap` and `peak_heap` via malloc_usable_size and does replace the array forms. Keeping two hand-written replacements invites exactly this drift. I'll move the accounting into a shared `heap_counter.h` and read it through accessors in a `vexobench` namespace. `heap_allocations()` serves the per-pass deltas in BM_ForwardNext and BM_ForwardNextDirect. `reset_heap_peak()`, `heap_live_bytes()` and `heap_peak_bytes()` serve the load benchmark. Each benchmark then reads the same counters without owning the operator definitions.

One replacement has to count allocations and bytes together. It needs to cover new[] and the sized deletes, and keep peak tracking with a compare-exchange loop. Replacement operators must be defined exactly once per program. I need to check how the header and its build wiring provide them, so that no binary gets two definitions and neither benchmark ends up without one. The before/after reads around `llm_forward_next` and `pass.run()` stay the same shape. `allocations_per_pass` should keep reporting a plausible value, ideally zero for the direct pass. The load benchmark's peak should still come out as the peak minus the live bytes at the start.